When the station stops a program it started, only that one process is killed. If the program is a shell script, whatever it started in the background keeps running as an orphan. And when the station runs as PID 1 in a container, or as a subreaper, ended programs are not reaped as they should be, and a helper's output may be lost or mixed up once its process number is reused. Stopping should end everything the program started. A finished helper's output should stay readable, by its own handle only, until it is stopped.

Today ProgramHandle carries a pid and a start time, but only equality is defaulted. Output pipes are kept by pid alone, so a reused number closes the old pipe and can hand one program's output to another. startProgram runs the program detached through a double fork, and stopProgram sends SIGKILL to the single pid. A script's children sit in the same session but are not reached. I want each started program to lead its own process group, via setpgid(0, 0) in the child before exec, so that stopProgram can kill the whole group. That is simpler and more complete than walking the process tree, which would miss children that have already been reparented.

For the PID 1 and subreaper case, isRunning and stillRunning should reap ended children with waitpid(-1, WNOHANG), but only when the station is actually PID 1 or a subreaper. The end of a reaped program should be noted rather than its output dropped. Keying the outputs by the whole handle needs an ordering, so I default operator<=> on ProgramHandle. A lower_bound on {pid, 0} then finds every entry for a pid. A program reaped before its start time could be read gets started 0.

The interface comments need to say that the program gets its own process group, that stopping kills the group, that output stays readable after the end, and that unread output is lost on stop. The test should make itself a subreaper and start a script with two sleeps. Stopping the script must leave none of them. A finished echo helper's output must still read back in full, and reading with a wrong start time must return empty.